Fitting a waybill value into its print box is slow on long values. Each candidate type size is ruled out only by a rough estimate taken from the print type and scaled, so many sizes that plainly cannot fit still get a full text layout. Looking up character advances also costs a font hash on every query. I want sizes that surely overflow the box to be rejected from the characters' real advances in the type being tried, without a layout. Rejection must stay conservative: a size that could fit must never be skipped, and the chosen size must not change.

Today `characterAdvance` keeps each face's advances in a hash keyed by the character's code unit. It does a `constFind` and inserts a measured `horizontalAdvance` on a miss. `faceAdvances` reaches a face through `m_characterAdvances`, keyed by a `Key` with an empty string, the font, the device type and dpi, and width 0. So every advance lookup pays a hash of a code unit, and every face lookup pays a hash of a whole `QFont`. The only early rejection, in `LeastLines`, scales end-to-end advances measured once in the print font with a 0.98 slack factor. That is cheap but weak. Any size that passes it is laid out in full.

I want a second, exact bound per size: the fewest lines the paragraph can take in the actual type at the actual width. I will call it `leastLineCount`. Breaking anywhere fills each line as far as it can go, so a greedy count over advances gives a lower bound on any real line breaking. Spaces may hang past the line end, so they cost nothing and are skipped. Each other character only counts the share of its advance that shaping is sure to spend on it. `surelySpent` gives 0.98 for Han, CJK punctuation in 0x3001–0x303F and full-width forms in 0xFF01–0xFF5E. It gives 0.85 for printable ASCII from 0x21 to 0x7E, because kerning and ligatures can shrink Latin text. Every other character gets 0. If any non-space character scores 0, the text gives no bound and the function returns 1. That covers tabs, other scripts and surrogate halves. A new line starts only when `used > 0`, so one character wider than the box never inflates the count. Empty or all-space text gives 1.

This bound runs once per candidate size, so lookups have to get cheaper. I will replace the per-face hash with pages of 256 doubles, indexed by the high byte and filled with -1 as a "not yet measured" sentinel, since a real advance is never negative. For faces, a page keeps asking for the same few fonts on the screen and on the device. An eight-entry ring of recent faces compares the device type and dpi, then the cheap `pointSizeF` and `pixelSize`, before the full `QFont ==`, and skips hashing on a hit. The face table becomes a `thread_local` `std::unordered_map` with a `KeyHash` built on the existing `qHash`. It is capped at 256 faces: once full, a new key clears the table and the ring together. Node-based storage keeps face references stable across rehashes, so only a clear invalidates them, and the ring is reset at the same moment. A caller holding a face across a later `faceAdvances` call could be caught out by that clear, so current callers need a look. `leastLineCount` takes its face just once.

When there is no current wrap cache or no device, the function measures into a local `FaceAdvances`. `QFontMetricsF` is built lazily, so a fully cached run never constructs it.

Outside this file, the `FaceAdvances` struct has to carry the pages in place of the old hash. `m_characterAdvances` probably goes away from the header. The declaration of `leastLineCount` goes in a header. `LeastLines` is changing to keep the paragraphs, compute its quick bound lazily, and ask the exact bound only of sizes that pass the quick one.

Tests should check a few things. A fit that succeeds today still picks the same size. `leastLineCount` never exceeds the line count of a real `QTextLayout` for CJK and Latin samples at several widths. Text with an unscored character returns 1. A very wide single glyph counts as one line. Advances stay correct after the face table is cleared.